The per-byte cost counter in the decode benchmarks reads wrong. It is already in nanoseconds, but the benchmark output adds its own SI prefix on top, so 0.66 ns a byte shows as something like "660m". I want the counter to give a true time per byte that reads correctly with its prefix. Separately, clang-tidy flags the benchmark loops as dead stores, and that noise should stop.

Today `setCounters` records bytes processed and adds an `ns_per_byte` counter. It builds the counter from bytes times 1e-9 with `kIsIterationInvariantRate | kInvert`, so the number it holds is nanoseconds per byte. Google Benchmark treats counter values as plain quantities and scales them with SI suffixes when it prints. A value below one therefore comes out with a milli prefix, and that is misleading for something labelled nanoseconds. The clean fix is to stop pre-scaling: pass the raw byte count, so the inverted rate is seconds per byte. The printer's prefix then does the unit work, and 0.66 ns shows as 660p. I'll rename the counter so its name no longer claims a unit, and I'll put the reading example in the comment. I could pick a different scale factor, but any fixed scale just moves the problem to another prefix. Anything that reads this counter by its old name, such as scripts or dashboards, probably needs a look.

The other issue is clang-analyzer's deadcode.DeadStores check. It fires on the `for (auto _ : state)` loops in `decodeStream` and `BM_HexLineOnly`, because `_` is never read. That is the standard benchmark idiom, so a targeted NOLINT with a reason fits better than restructuring the loop. There is nothing to unit-test here. I would only check by hand that the benchmark output now shows a sensible picosecond-scale figure.